The tests find main-window menu entries by opaque object names such as "N1" and "Autostart1". They also reach directly into AppState's public members (passwords, options, sessions, tracker). This ties every test to names nobody can read and to AppState's internal layout. AppState is being reshaped so that it no longer exposes those members. The tests still need to build, and they should locate the File menu and the start-at-login entry by meaningful, shared names. The behaviour the tests check stays exactly the same.

In this test file the Program fixture builds the password dialogs from state.passwords and state.options. The start-at-login tests look up the File menu with findChild<QAction*>("N1") and the checkbox entry with "Autostart1". AppState no longer offers those fields. Passwords now come through ThePasswords(), and the options role is played by the state object itself, since another test fixture now calls state.SaveOptions() and state.OptionsPath() directly. So PasswordEntryDialog takes state.ThePasswords(), and PasswordChangeDialog takes state.ThePasswords() plus state where it used to take state.options.

For the menu lookups I could keep the string literals, because the object names probably did not change. But MainWindow and the other test files now share constants from app/ObjectNames.h, so I'll use ObjectName::FileMenu and ObjectName::StartAtLoginEntry. That keeps the window and the tests agreeing on one definition, and a rename can't silently break a lookup. The check that the first File entry is "N9" still uses a raw literal. I'll leave it for now, but it probably wants its own constant later. I should also check whether this fixture's AppState construction needs the new timers argument the other fixtures gained. It is built elsewhere in the file, so that still needs a look.

The tests should keep pinning what they pinned before. The start-at-login entry sits at index 1 of the File menu with "N9" at index 0. When the autostart file already exists, the entry comes up checked. The XDG_CONFIG_HOME handling stays unchanged, so the environment is restored afterwards.